Databases created before the report index on TimeAttendance (InDate) existed never get it, so reports over a period of years read every stay. When an older database is opened, that index should be added automatically on both SQLite and MySQL. When the index is already there, opening should run nothing extra.

Today a fresh database gets its indexes from SchemaIndexStatements. An existing database only passes through CheckDatabaseSchema on connect, and that path ends with AddEventTables. It never creates indexes, so older installations never gain TimeAttendanceInDate. I want the connect check to compare what the database has against a small list of report index statements and create only the missing ones. It should also skip an index whose table is absent. Checking whether the index is present keeps this idempotent and avoids a version number. That needs an IndexNames query on each engine: sqlite_master for the SQLite connector and information_schema.STATISTICS for MySQL. Names should match case-insensitively, because MySQL may report them differently.

The test builds a current database and drops the index. The drop statement differs per engine: MySQL needs "ON TimeAttendance", SQLite takes only the index name. The test then confirms the index is gone, reconnects through the normal checked path and expects the index back. A further connection should show a StatementCount of 1, which pins that a present index causes no extra work. I will probably append the test after the engine instantiation, since gtest registers parameterized tests at runtime either way.